The recorder issues one write() system call for every CSV row it appends. On a busy input line that is one call per reading. I want rows gathered and written per file in a single write, with a way to push them out without forcing an fdatasync. A crash must still leave only whole lines in the files.

Today CsvFile::append builds each line and writes it on its own on the O_APPEND descriptor, so the cost grows with every row. I am moving the buffering into CsvFile: append adds to a pending string and writes only once 16 KiB wait. The new CsvFile::flush writes everything pending in one write() of whole lines. CsvFile::sync and close flush first, and open flushes the header at once. Recording then needs its own way to empty both files' buffers. Its sync is the wrong tool for that, because fdatasync is exactly the expense a caller wants to avoid on every batch.

So Recording gets a flush that returns false when recording is not active. It flushes the open readings and intervals files and goes through stop() with the file that failed, as the other writers do. I am updating the sync comment to say it flushes as well, and rewrapping writeRow's declaration for line width. A short or failed batched write must still cut the file back to its last whole line. Tests should pin that rows stay unwritten until a flush or the 16 KiB mark, that a failure leaves whole lines and closes the file, and that close loses no pending rows.